The command-line tool now handles many files in one run and gains JSON output as a single array or as one object per line. Two things break there. Text in a file's metadata, such as a comment in a legacy code page, can carry raw control characters that corrupt the line-per-field text report or the terminal. And a file name that is not valid UTF-8 comes back in JSON with replacement characters, so a script cannot open that file again. Text output should stay one line per entry and be readable. Every JSON record should still let a script recover the exact name bytes.

Today `reportText` joins each field label with `report.text(f.id)` and each comment row's code, name and text exactly as they are. A byte such as ESC, or a newline inside an INFO comment, goes straight to stdout. A newline splits one entry across lines, and any line-based reader then sees a field that does not exist. `reportJson` builds an object of path, fields, comments and facts. Serialisation happens in the CLI's main file through a local `dumpJson` that uses the replace error handler, so invalid UTF-8 turns into U+FFFD and the original bytes of a path are lost.

For text I want a small escaping pass, `escapeControls`. Printable bytes and tab pass through unchanged, newline and carriage return become `\n` and `\r`, and every other byte below 0x20, plus 0x7F, becomes `\x` with two lowercase hex digits. Bytes at 0x80 and above must pass untouched. Escaping them too would mangle ordinary UTF-8 names and comments, and the goal is only to keep one entry on one line and keep stray terminal controls out. For comments I escape the whole composed line rather than only `row.text`, because the code and name come from the file as well.

For JSON I keep "path" as the readable, replaced form so existing consumers are unaffected. When the path is not valid UTF-8, I add a "path_hex" member holding every byte of the path as two lowercase hex digits. A script can decode that and reopen the file. Emitting hex for every path would add twice the path's length to the output for the common case. That needs a real UTF-8 check, `isValidUtf8`. It has to reject bad lead bytes, sequences cut off at the end of the string, bad continuation bytes, overlong forms (using a minimum code point per sequence length), surrogates from D800 to DFFF, and anything past 10FFFF. If the check were looser than the JSON writer's, a path could come out replaced and still have no hex to recover it.

Serialisation moves out of the CLI's main file into a shared `jsonText(value, indent)`, keeping the replace handler so the codec listing and per-file records format the same way. The batch runner needs per-file output it can write in input order as jobs finish. So `fileOutput` gives the text report plus a blank separating line, or defers to `jsonOutput`. For JSON lines, `jsonOutput` dumps compactly and ends with a newline. For the array form it dumps with indent 2 and indents every line two more spaces, because the element sits inside an array the caller opens and closes. Dumping the whole array at the end would hold every report in memory and delay all output until the last file. The caller probably has to supply the commas between elements and the brackets, since `jsonOutput` returns the element with no trailing newline. That needs a look in the batch code.

The main file drops `dumpJson` and its hand-written argument loop in favour of the new options and batch modules. The batch worker calls `fileOutput` and `reportJson` directly. Those functions and the three-form output enum presumably need declaring in the report output header. That is worth checking alongside this.

Tests should cover these cases. `escapeControls` maps ESC to `\x1b`, DEL to `\x7f`, newline and carriage return to their two-character forms, keeps tab, and leaves multibyte UTF-8 alone. `isValidUtf8` accepts plain ASCII, the empty string and four-byte characters, and rejects C0 80, an encoded surrogate, F4 90 80 80, a lone continuation byte and a truncated tail. "path_hex" appears only for an invalid path and holds the exact bytes. The JSON-lines form is a single line. Every line of the array form begins with two extra spaces.